The fake FTP server used in tests can hold back incoming commands, but it cannot act as a server that is slow to answer. Tests need a way to hold back every reply the server would send on the control connection and then deliver all of them at once, in order. That lets us check how the client behaves when several replies arrive together in one read.

Right now FakeFtpServer::Send either defers itself with a single-shot timer when given a delay, or writes the bytes straight to the control socket and flushes. The only holding mechanism is Hold/Release, and it works on the command side. Incoming lines are recorded in Commands, and from Hold() on they sit in Held until Release dispatches them. Nothing holds replies back until a release. Once there are two kinds of holding, the names Holding and Held are ambiguous, so I rename them to HoldingCommands and HeldCommands and leave Hold() and Release() as they are.

For replies I add a flag and a QByteArray buffer. Send appends to the buffer while the flag is set, and ReleaseReplies clears the flag and sends the whole buffer as one write. I buffer bytes rather than a list of messages because the goal is for replies to arrive together. The check in Send goes after the delay branch, so a delayed send that fires while holding still gets buffered. In ReleaseReplies I take the buffer with std::exchange, which empties it before Send runs, and I clear the flag first so the call writes to the socket. If the control connection is gone by then, the bytes are simply dropped, the same as they would be today.